When the cost-service window sits idle, the server's lease on its work set of outdated quotes runs out, and the user loses that work set after a pause. While the window holds a work set, it should keep it alive without the user having to do anything.

Today the window builds rdmCustoServ on netCustoServ and only talks to the server when the user acts. The server keeps a session's work sets on a lease that every call renews. So the set named by ChaveTrabCusto is cleaned once the user stops making calls. I could hide a harmless call such as GetParams on a timer, but that misuses a real method. Instead I add a dedicated RenovaSessao call. It takes no arguments and answers the lease in seconds. I attach the host-side keep-alive helper to the window, owned by this, with two callbacks: one that renews through rdmCustoServ and one that reports whether ChaveTrabCusto is non-empty.

The helper derives its renewal interval from the answered lease, as a third of it with bounds. It must skip the renewal while nothing is held and never renew inside a call that is already waiting. A failed renewal only waits for the next tick. The contract needs the new method declared and registered. It also needs fromWire to handle a method that reads no arguments, and the argument-check test must cope with an empty signature by adding an extra argument instead of removing one. Tests should pin down the interval math, the skip when idle, the survival of a failure, and on the server that the renewal keeps a live session's sets.